The delay pitch shifter costs more CPU per sample than it should. Even when pitch, window and read mode have not changed for a long time, every sample still steps all of its smoothers, works out the crossfade step again and reads both taps one point at a time. That weighs heavily on sessions with many instances or stereo pairs. I want the steady-state cost to drop sharply. The output must stay the same as today's algorithm within single-precision rounding, including pass-through, retune deferral, reset, mono and paired stereo processing.

Right now advance() steps the pitch ratio, the window, the interpolation blend and the dry share on every sample. It returns a Taps value carrying a passThrough flag, two delays and two crossfade weights. mix() then receives the taps, the dry input and both tap reads. Nothing is skipped once the smoothers reach their targets, and the phase increment, (ratio − 1) divided by the window length in samples, is recomputed every time.

I plan to add a settled flag. It is set only when a further smoothing step would leave every value exactly where it is and no retune is pending. While it holds, I skip the smoothing and reuse a cached phaseStep. I prefer this over a "close enough" tolerance because an exact fixed point cannot change the output. The catch is that every target change has to clear the flag. setLinearInterpolation will clear it only when the target actually changes. setPitch, setWindow, reset and probably followControl need the same care, and I will note in the header that any direct field write must clear it too.

advance() will return false while the input passes through, replacing the flag in Taps. taps() will then derive the delays and weights. For reading, I will turn the read-mode blend into polynomial weights in t for the four points around each tap. These are rebuilt only when the blend moves, with −1 meaning not built yet. A locate step finds both four-point neighbourhoods when they sit inside the buffer and clear of the slot about to be written, so the fast path can index directly. Otherwise reading falls back to a checked read that handles wrap-around. mix() shrinks to taking the wet sum and the dry input. Since the phase stays in [0, 1), the Hann window can use a floor-free cosine, and that has to match fastCos within rounding.

For tests, I want a plain reference shifter that steps every smoother and reads through DelayLine::read on every sample. The real shifter must track it within single-precision rounding across pitch changes, window changes, read-mode switches and resets. The stereo pair must still match two shifters run alone. The floor-free cosine should match fastCos over [0, 1), giving exactly 1 at 0 and −1 at 0.5.